The engine benchmark prints timings for puzzle generation, grading against a uniqueness proof, and the custom-puzzle solver. It says nothing about how long it takes to explain a whole puzzle step by step, sentences included. It also says nothing about how long the same walk takes when the explanation is grouped into the hints the game shows. Add both timings for a couple of representative sizes and levels. Also report how many hints a freshly generated puzzle needs before the first one that places a digit, so slow explanations or unhelpful opening hints show up in the table.

Today the benchmark covers generation, GradingAgainstProof, the custom solver cases and random descriptions, but nothing from the explanation side of the engine. Because the explainer produces the player-facing hints, its cost on a full puzzle matters. So does how quickly a player gets a hint that actually places something. Without a row in this table, a regression in either would go unnoticed. The header comment at the top of the file lists what the tool measures, so I'll extend it to mention explaining a whole puzzle and hints to first placement.

I'll add a section that runs after GradingAgainstProof and before the custom solver table. For a small fixed set of size and level pairs, 9x9 at level 2 and 14x14 at level 3, it generates seeded puzzles with GenerateLevelPuzzle. Each row covers the whole grid rather than the full size sweep, and the cost grows with puzzle size. So I'll cap runs at 30 with std::min(runs, 30) rather than reuse the user's run count unbounded, and I need to check that <algorithm> is already included for that. Seeds are baseSeed plus k, as elsewhere, so rows stay reproducible.

Turning generated cells into a starting board needs care. The generator writes 0xFF for black cells, and I map those to -1 before BoardFromDigits. Then every positive value, meaning a placed digit, becomes kEmpty, so the explainer starts from a blank puzzle rather than a solved one. I should check that BoardFromDigits treats -1 as black and that zero-valued cells never need clearing. If generation fails within kTimeLimit, the run is skipped. If every run fails, the row is skipped rather than taking percentiles of an empty vector.

I'll measure two walks separately on fresh Explainer instances, because sharing one would let the second walk start where the first ended. The first calls Next at kTierTrials until exhausted and builds ExplainSentence for every step. The second calls NextGroup to get Hint objects and builds sentences for each step inside a hint. Including sentence construction is deliberate, since the game pays for it too. Timing only the logic would understate the cost. I'll also record placedAt, the one-based index of the first hint with places set. It stays 0 if no hint ever places, which would itself show up as a suspicious median.

The sentence lengths go into a `words` counter, and a note is printed only if it is zero. That keeps the optimizer from discarding the string work, and it flags a case where sentences came back empty. Output uses the existing CpuMs and Percentile helpers. Each row prints the median and p95 for both walks, plus the median first-placement index, and flushes stdout the way the other sections do.

Nothing else in this file needs to change, apart from the include for the explainer header, the header comment and the call in main. A test should pin down a few things. The blanked board must contain no placed digits before explaining. Each explainer walk has to terminate on a generated puzzle. For a solvable generated puzzle, the first placing hint must arrive at index 1 or later, so placedAt should not stay 0.